The session log view only summarises by day. For each activity it shows sessions, time played, presses, find-images answers and the median time from a new picture to a press. Therapists want more. They want to group by week or month as well as by day, and to see the share of answers that were right. For scanning play they want the time from the frame reaching the right choice to the press, and how often the frame passed that choice by per task. They also want to know which settings each activity was played with and when those settings changed, so they can judge progress across settings.

Today the header offers two functions. `summariseSessionLog` parses CSV text from one or more log files and returns per-day `ActivitySummary` rows, ordered by day and then by menu order. `readSessionLogs` concatenates every log file from the `FileSystem`. Parsing and summarising are fused, so every new figure would mean another pass over raw text. Reading the files as one string also hides which file failed, and the new strings want per-file messages for a file that could not be read, one too large to be a day's log, and one that is cut short.

I'll split the work. A separate `SessionTally` holds the counted figures from the logs, and this file only turns a tally into summaries. `summariseSessions(tally, period)` takes a `LogPeriod`. The `day` field becomes `period`, holding `logPeriodOf`'s key, so the same row shape serves days, weeks and months. Parameterising the old function with a period would keep the text parsing here, and parsing again for each view or chart is wasteful, so I'm not doing that. The `FileSystem` include goes away, and the file-reading function probably moves beside the tally.

The new fields are `steps`, `framed`, `missed` and `medianFramedToPressMilliseconds`, plus two derived values. `shareRight` is right over answers and returns none when there are no answers. `missedPerTask` is missed chances per task shown and returns none without scanning or tasks. These two avoid dividing by zero, and the table can show a blank there instead of 0. Two rules need care. A session that crosses midnight or a week boundary counts in the period it began in. A period's median is taken over all the period's times, not as a median of daily medians. `settingsInForce` reports the last settings row per activity within a period, in menu order, and skips activities that have none. `settingsChanges` lists that period's changes, oldest first. Both feed the report's "Settings in force" and "Changes of settings" sections.

Callers of the old functions need updating: the log view, the chart and the report. Tests should pin these down: week and month grouping of one tally; a session spanning midnight counted in its start period; the median pooled over the whole period; `shareRight` and `missedPerTask` returning none on zero denominators; ordering by period and then by menu; and, for the settings functions, last-in-period selection, omission of activities with no settings row, and oldest-first order of changes.